The pinyin and stroke helpers still carry names copied from the form's widgets: `text6` results, `label20` flags, `combo6Syllables`, `bianCode`. Callers can't tell what these mean. Rename them to describe what they do, with no change in behaviour, so the lookup code is readable and maintainable.

Right now `MainController::requestChanged` passes the raw `label20_` string into `pinyin::requestChanged`, and the outcome exposes a `text6` field that gets copied into `text6_`. The names tie the pinyin module to widget identifiers. The module also has to interpret a magic string. I'll make the controller translate `label20_ == u"1"` into a typed `ReadingMode` (OfCharacter versus OfReading), and rename the outcome field to `resultList`. The alternative is to keep passing the string and only rename things, but that leaves the "1" comparison buried inside the pinyin code. Translating at the boundary keeps the widget convention in the controller.

I'll also rename `strokes::bianCode` to `strokeCodeOf` and `combo6Syllables` to `readingChooserItems`, and update the call site in `MainWindow::build`. The pinyin implementation has to take the enum, and its mode branch must map exactly as "1" did before, probably checked with a test for each mode. Any other callers of the old names still need a look.